Reading stored change snapshots of tasks and routines back from JSON does not work yet: both task_from_json and routine_from_json always fail with "reader not available yet". Because of this, anything that replays or restores changes cannot rebuild a Task or Routine. Both readers need to work. They should accept the object form and the positional array form. They should skip unknown members and treat optional fields as either absent or null. Any malformed snapshot should be rejected with a precise "db" error that starts with "corrupt change snapshot:". The message should name the missing field, the wrong type or the bad length. That way corrupt history shows up clearly instead of being loaded wrongly.

Today task_from_json and routine_from_json ignore their argument and return fail("db", "corrupt change snapshot: reader not available yet"). The writers already exist: task_to_json, task_to_ordered_json, routine_to_json, routine_to_ordered_json and task_snapshot. So the write half of the snapshot format is defined, but nothing reads it back. Any snapshot that gets stored cannot be turned back into a struct.

The project already has a generic record reader, read_record, which takes a RecordShape and a list of field bindings. I'll build each snapshot reader on that instead of writing member lookups by hand. The shape carries the display name ("struct Task", "struct Routine"). It also carries the policy: unknown members are skipped and the array form is accepted. Each field binding names the JSON key and points at the struct member. The binding order matters. It has to match the writer's ordered output, because it sets the array positions and decides which missing field is reported first. For Task that order is id, title, note, status, scheduledDate, startTime, endTime, source, sourceRef, sortOrder, createdAt, updatedAt, completedAt, deletedAt, createdBy, updatedBy. For Routine it is id, title, note, cadence, weekdayMask, monthdayMask, startTime, endTime, sortOrder, createdAt. A small corrupt_snapshot helper adds the "corrupt change snapshot: " prefix to the reader's message and uses the "db" code, so every failure looks the same as the placeholder error did.

Writing a hand-rolled reader per type would repeat the same type checks and error wording twice and would drift over time. The shared reader keeps the messages consistent. Those messages copy serde's wording ("invalid type: floating point `2.5`, expected i64", "invalid length 15, expected struct Task with 16 elements"), probably so they match what another implementation reports for the same bytes.

The edge cases I want pinned down in tests come first. When two fields are missing, the first one in declared order wins, so "id" is reported and "note" is not. A type error on a later field comes before a missing earlier field: a bad status beats a missing title. sortOrder must be a true integer. Both 2.5 and 3.0 are rejected, and 9223372036854775808 overflows i64 and gets an "invalid value" message. A required field set to null is a type error. An optional field may be absent or null, but a wrong type such as a boolean in deletedAt is still rejected. An array that is one element short reports the expected element count, while one that is too long says "expected fewer elements in array". Input that is not an object or array, such as a string, null or an integer, reports "expected struct Task" or "expected struct Routine".

The new tests need a helper that builds the positional array by walking task_to_ordered_json and then trimming or padding with nulls to the length each case wants. They also need a helper that edits the parsed object with a lambda. That second helper takes a std::function, so the test file needs the <functional> include. One table test covers the Task cases. A separate test checks that an absent scheduledDate and a null startTime both become nullopt while endTime stays "09:30". Another test round-trips the stored text through task_snapshot and parse_stored_json. A smaller Routine test covers the object form, the array form, a missing weekdayMask, an array of 9 elements, an empty object (which reports the missing `id`) and a bare integer.

Outside this file, I still need to check that every member type, such as the status field and the optional strings, has a field overload in the reader header, and that the json source includes that header.